The sample-wait test expresses positive infinity through the `kInf` shorthand, which we no longer want to rely on. The test should spell infinity out directly so it keeps building. All ten cases and their expected waits must stay exactly as they are.

`TheWaitFollowsTheDistanceToTheNearestEdge` loops over a table of ten distance/speed/acceleration cases and checks the millisecond count returned by `WaitBeforeNextSample`. One case uses `kInf` as the distance, with speed 70, acceleration 20 and an expected wait of 50. That case pins down that an infinitely distant edge gives the same 50 ms wait as the far case `{100, 0, 20, 50}`. The `kInf` alias is probably going away, or is no longer meant to be used here, so I write `std::numeric_limits<double>::infinity()` in its place. That is the standard way to say it and doesn't depend on any local constant. `kNaN` stays untouched, since only the infinity shorthand is in question.

The fully spelled-out value no longer fits the old two-row layout. I reflow the table to three cases per row, with the infinity case sharing a row with the two negative-speed cases and the NaN case on a row of its own. I still need to check that `<limits>` is included somewhere this file can reach, and add it if not. Other uses of `kInf` in the project need the same look. The test's meaning must not change: the same ten tuples and the same expected waits.